A few declarations and lambdas in the client code run past the project's line-length limit. Among them are the file-changed callback type alias and the OnFileTransmitted and FileChanged handlers. They should be wrapped to the standard width so the formatter stays quiet and diffs stay readable, with no change in behaviour.

The file-changed callback alias, TKelvaraCSClientFileChangedEvent, is split in an odd place. The opening of the std::function type is crammed onto the first line after the equals sign, and the parameter list carries on below. The result is wider than the column limit and looks different from the neighbouring aliases, such as the folder-scan event. I'll break after the equals sign, put std::function and the first two parameters on the next line, and align the reason parameter under them. That matches how some of the other multi-line aliases here, such as the folder-scan event, are laid out.

The same overflow shows up elsewhere. The OnFileTransmitted lambda in the engine session and the FileChanged lambda in the client thread's DoBackup both need their second parameter moved to a continuation line. This is whitespace only: signatures, captures and bodies stay the same. No new test is needed. The existing build and the formatter's check should come out clean.